The benchmark programs each carry their own copies of the same measuring helpers: reading /proc/self/status, process or thread CPU time, page faults and RSS. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share one set of measurements so their figures stay comparable.

This benchmark defines statusKb, which scans /proc/self/status for a key and parses the kilobyte value, and processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, inside its anonymous namespace. Another benchmark has the same statusKb plus threadCpuMs, minorFaults via getrusage(RUSAGE_THREAD) and rssKb. The script splitter benchmark has its own threadCpuMs. Its arithmetic differs slightly from the other copy but gives the same result. Since the helpers are identical or nearly so, I move them into one shared BenchMeasure header. Each file then pulls them in with a using directive, or only threadCpuMs where that is all it needs. Call sites keep their unqualified names.

The shared header has to supply everything the callers used. That means processCpuMs, threadCpuMs, statusKb, rssKb and minorFaults, with the same return types and the same -1 result when a key is missing. It also needs the includes the helpers rely on, such as sys/resource.h, which one file no longer includes. I still need to check whether fstream, cstring and ctime remain in use locally, and whether the build adds the header's directory to the benchmark targets. Because the helpers sit in a header shared by several translation units, they should be inline. A quick check is that the benchmarks build and report the same kinds of figures as before.